Some file browsers run thumbnailers under an address-space limit. Under such a limit, around 256 MiB, the thumbwright host can fail: it reserves a large block of heap address space up front to make drawing faster, and that reserve can leave too little room for the module's libraries and the drawing itself. Thumbnails should still be produced under a tight limit of which the host needs only about half. The speed-up should stay wherever it fits. A test should keep this from breaking again.

Right now backHeapWithLargePages sets a fixed 256 MiB M_TOP_PAD and mallocs a block of one large page so the heap grows by that pad at once. It then advises the kernel to back the range with 2 MiB pages. The reserve is address space only, but an RLIMIT_AS cap still counts it. Under a 256 MiB cap the pad alone takes the whole budget, so the libraries and later large blocks cannot be mapped. An RLIMIT_DATA cap probably hits the same reserve, because sbrk growth counts against it.

I keep the optimisation and scale it instead of dropping it. I read RLIMIT_AS and RLIMIT_DATA and cap the reserve at an eighth of any finite current limit. I round it down to whole large pages and skip the reserve entirely when less than two large pages remain. I also put M_TOP_PAD back to a small value once the one-off growth is done. Otherwise every later sbrk would again ask for the large pad, which fails under a limit and wastes address space without one. Unlimited resources keep the full 256 MiB.

The test forks, sets RLIMIT_AS to 256 MiB in the child and execs the real host. It renders an example board at size 512 and checks for a clean exit and a readable PNG. Exit codes 126 and 127 tell a setrlimit or exec failure apart from a failed render. Under AddressSanitizer the shadow memory alone exceeds the limit, so the test skips there.